Page painting and page resizing need coverage and fixing. Whatever a user's background paint handler draws should end up on the page bitmap itself, not on a temporary copy. The foreground handler must receive the layer number it was called for. When the current page changes size, the document should be told so it can update views, except while printing. These behaviours are easy to break without noticing.

The page hands a QPainter to the document's OnPaintBackground and OnPaintForeground callbacks. Drawing only persists if that painter targets the TBitmap32's own pixel memory. If it is built over a copied QImage, handler output is probably lost without any error. I'll check how the painter is created and make it wrap the bitmap's buffer. My test paints a page for dtPrinter through the fixture's PaintAt, records the rectangle the background handler receives, and fills a single pixel at its top-left corner. It then expects the rectangle to be 5, 5, 425, 599, the pixel at (5,5) to read kBlue32, and its neighbour at (6,5) to stay opaque white (0xFFFFFFFF). That pins both the painted area and the one-pixel extent. A direct call to PaintForeground with layer 2 checks that the layer is passed through unchanged.

Second, resizing the current page through SetPageWidth should notify the document. The fake document counts these notifications in PageSizeChanges. A resize between BeginPrinting and EndPrinting must not add to that count, because printing adjusts page geometry and should not disturb views. The test makes the page current and resizes it once to confirm the count is above zero. It then resizes again inside a printing bracket and requires the count to be unchanged. Pages that are not current should probably stay silent, but I'll confirm how the page decides it is current.